The code that finds the Windows build's journal folder under Wine exists twice. Once it asks the default Wine prefix, and once it asks a test's own Wine. The two copies can drift apart, so tests with their own Wine prefix should get the journal folder from the same shared logic.

Right now windows_journal_folder always builds its commands from under_wine(). It runs cmd /c echo %LOCALAPPDATA%, strips trailing newlines and carriage returns, then runs winepath -u on that folder plus \flatten and strips newlines again. A test that runs Wine on its own place and display has its own journal_folder. That function repeats every step with wine_on(place, display) as the command prefix. The Wine prefix is the only difference between the two.

I'll make the Wine command prefix a parameter of windows_journal_folder. In the header its default is under_wine(), so current callers keep their behaviour and don't change. The other journal_folder then shrinks to a single call that passes wine_on(place, display). Each command must start from a copy of the passed vector so the caller's argv is never modified. The header comment should say what the argument means. A test should check that the default call still gives the same folder as before. It should also check that the test with its own prefix gets the folder for its prefix, not for the default one.